The rule-builder shared library needs a check that its dynamic symbol table exports every public ProfileGenerator operation. This covers construction, destruction, loading, adding, deleting, updating, listing, enforcing, exporting and importing. The host-owned globals `logFilePtr` and `traceInited` must not be defined in the library, because the host program defines them. Without such a check, a broken export list or a duplicate global definition can slip in unnoticed.

The test file so far exercises rulegen failures and usage, but nothing inspects the built library itself. If a ProfileGenerator method drops out of the export list, or the library starts carrying its own copies of `logFilePtr` and `traceInited`, nothing catches it. The host would then end up with two copies of its logging state. I'll run `nm -DC` on the path in `RULEBUILDER` through `testfiles::run` and search the demangled output as text. That is simpler and closer to what the dynamic loader sees than trying to dlopen and resolve each method.

Each operation is matched as " T AppProtection::ProfileGenerator::" plus a prefix. Where overloads or argument lists vary, such as `loadAppsFromFolder(`, `exportAppToProfile(` and `importAppsFromProfile(`, I match only up to the open parenthesis. `getAppList` needs its `[abi:cxx11]` tag. For the host globals I require that none of " B ", " D ", " T " or " C " followed by the name and a newline appears. An undefined "U" reference is fine. I add a SCOPED_TRACE per name so a failure says which symbol is at fault, and an ASSERT that the output isn't empty so a missing `nm` can't pass the test vacuously. The test goes in its own anonymous namespace.